The Win32 watermark dialog test, where the palette's last cell opens the system colour dialog, is flaky. It fails or hangs when a window has not yet appeared or closed by the next timer tick. The scripted steps assume each UI change lands within one tick. When one doesn't, the step's check fails and nothing closes the dialog, the palette menu or the colour dialog, so the run can hang. The test should wait for each expected state. If that state never comes within a bounded time, the test should fail cleanly and still let every modal loop exit.

Right now the test queues plain void lambdas in `Steps()`. The timer callback `RunNextStep` pops the front step and runs it, one step per tick. Each step acts on whatever it finds at that moment. The second step asserts the palette menu (class `#32768`) is open. The third expects the menu gone and the colour dialog (`#32770`, other than the watermark dialog) present. The fourth reads `ChosenColor(IDC_WM_COLOR)`. Nothing waits, so the test is only correct if every window transition finishes within one tick.

That timing is the cause of the flakiness. The failure mode makes it worse. An `ASSERT_NE` inside a lambda only returns from that lambda. The step is already popped, its messages were never posted, and the next steps run against the wrong state. Nothing closes the dialog, so `Run(dialog)` never returns and the test hangs instead of reporting.

I'll change each step to return whether its precondition has arrived and its action was taken. `RunNextStep` pops a step only when it returns true, and then resets a tick counter. Otherwise the same step runs again at the next tick. Each condition moves into the step's return expression: the menu exists, then both messages post; the menu is gone and the colour dialog exists, then the IDOK post succeeds. The last step returns false while the colour dialog is still visible, so it reads the chosen colour only after that dialog has closed. The first step simply returns the result of its `PostMessageW`.

A longer timer interval would just slow the test and still race, so I won't go that way. The retry needs a bound. I'll count failed ticks, and at 200, which I'm calling 30 seconds in the comment, I record one failure with `EXPECT_NE(ticks, 200)`. That message fires exactly once. From then on every tick calls `EndMenu()` and `EndDialog` on the first visible `#32770` with `IDCANCEL`. Each tick unwinds one open loop until the test's `Run` returns and the remaining expectations report. If no such dialog is visible, `EndDialog` gets a null handle, which should just fail harmlessly. Which `#32770` comes first, the colour dialog or the watermark dialog, doesn't matter, because ticks keep coming until none is left. The `running` guard stays, because nested modal loops can dispatch the timer while a step is still running.

`RunNextStep` now calls `VisibleWindowOfClass`, so `Steps()` and `RunNextStep` have to come after that helper in the anonymous namespace. Their doc comment has to describe the retry and timeout behaviour. The other steps in this file, if any, also need to return bool. I'll check that no other test pushes void lambdas.

The test itself should still show that the dialog ends with `kIdOk`. It should also show that after pressing Up and Return in the palette and OK in the colour dialog, the chosen colour is `0x00000080`. The options' red/green/blue should match too. With waits in place, a slow machine should pass instead of failing. A real regression, such as the palette never opening, should produce a single "a step waited 30 seconds" failure rather than a hang.